The firmware upgrade window learns about the upload thread's progress and end only by polling the upgrade state on a 100 ms timer. That keeps a timer running while uploads are active and adds up to a tenth of a second of lag before the window shows progress or moves on. The window should instead be told by the upload thread when there is something new: each whole percent sent, and the thread's end. Notices from an earlier upload must not be mistaken for the current one. The command line, which has no window, must keep working without any such notice.

Today `Thread_FwUpgrade` writes the row's percentage into `m_progress` and clears `m_uploadRunning` when it ends, and nobody is told. The window starts `m_poll` in `next()` when a row runs and calls `updateWidgets()` every 100 ms. The existing test does something similar: it waits with `waitUntil` until `uploadRunning()` turns false. This works, but the GUI thread keeps waking up, and the worker has no way to say "look now".

I'll give `FirmwareUpgrade` an optional callback that runs on the upload thread with a ticket. `startUpload()` increments the ticket for each upload. The thread calls the callback only when `progress.exchange(percent)` returns a different percent and once more at every exit, including the early exit when the file can't be opened. The state is always written before the notice goes out. To avoid flooding the GUI queue I use an atomic `m_noticeWaiting` flag: if a notice is already outstanding, the thread skips posting, because the owner will see the newer state when it reads after taking the pending one. The owner's `takeUploadNotice(ticket)` clears the flag before it reads the state. That way a change made after the read produces a fresh notice. The call also returns whether the ticket belongs to the newest upload. `startUpload()` resets the flag too, so a notice of the previous upload still in the queue can't hold back the new thread. The callback is guarded by a mutex, so clearing it in the window's destructor doesn't race with a notice being sent. When no callback is set, the flag is dropped again, so the command line is unaffected.

In the window, the callback must only post. I'll use a small `QObject` receiver that queues the ticket back to the GUI thread, so the upload thread never touches a widget. Anything still queued dies with the receiver. The `m_poll` timer and its starts and stops in `next()` go away.

The test should install a notice that collects tickets under a mutex, then drain them in the wait loop. For each ticket the newest upload claims through `takeUploadNotice`, it reads `uploadRunning()`. It should check three things: some notice alone reveals the thread's end, each upload's tickets differ from the previous upload's, and a stale ticket is refused after the next upload. At the end it clears the callback so the lambda's captures can't dangle.